The full item list (TForm3) and the reduced item picker (TForm303) each spell out the same mapping from history id fields to the names the lists display. If one copy is edited and the other is not, the two screens show an item's history differently. The mapping should be defined once so both lists stay consistent.

Today TForm3's constructor fills spec.historyFields with four pairs: id_nom to s_nom, id_msm to s_identification, ral to s_ral and id_type to s_type. TForm303 repeats those same four literal pairs. The two screens already share things like itemTitleSorts() through a common header described as what the two item lists share. The history mapping belongs in that header too. I'll add a function there that returns the QHash, include <QHash> in the header, and have both constructors assign its result. A shared function seems better than a static constant because it matches how itemTitleSorts() is already exposed.

TForm3 sets no historyTable here, while TForm303 does. Only the field mapping is shared, and each spec keeps its own table. The mapping has no ordering or bounds concerns, because it is a plain hash copied into each spec. A test should check that both screens end up with an identical historyFields containing exactly those four pairs.